Manual entry still accepts an issue number whose year is the one after the current year, though no draw of a year that has not begun can exist. Such an issue should be refused like any other bad issue, and the history window's tests must type a plausible first draw.

The issue check allows a year up to the next one. With the clock in 2013 it accepts years 2002–2014, so a draw dated a year ahead is stored. I am narrowing the upper bound to the current year, so 2014001 is refused while the clock stands in 2013. Refusing at the same check keeps the existing message form: issue, year, range, 未保存. Adding a separate warning would be a second path for the same fault.

The history window test anEmptyHistoryDescribesNoDraws types 2015001 as the first draw, then three 7s, and expects the hint to vanish. Under the tighter rule that issue is probably a year ahead of that fixture's clock, so the draw would be refused and the hint would stay. I will use 2014001 there. It still stands for a first draw in an empty history, which is all the test needs, and it should fall inside the allowed range if that clock is in 2014, as the manual-entry fixtures suggest. I still need to confirm what that fixture's clock is. The manual-entry tests change the same way. Their bad list and expected message must pin the new range 2002–2013. The hand-corrected proposal must stay within 2014.